Closing a setup window with its close button or Alt+F4 does not act as "Opoziv" does. On a wizard page or the change-disk prompt, a close can let the run go on as if the page had been completed. During the copy, the progress window or the main setup window simply goes away. Every way out of these windows should ask the same "stop the installation?" question that Cancel asks. The window should stay unless the answer ends the run.

Today `TDialogManager::ShowDialogs` and `ShowChangeDisk` throw `EAIUserAbort` only when `ShowModal` returns `mrAbort`. A window-manager close or Alt+F4 probably ends the modal loop with `mrCancel`, so the run carries on as though the forward button was pressed, and the user is never asked. I want every end of the modal loop other than `mrOk` to count as the user's abort. Beyond that, I want the close itself to become the page's Cancel. So `TBaseFormContainer`, `TBaseDuringCopyForm` and `TBaseChangeDiskForm` each get a `CloseQueryHook` override. The container calls the current page's `CancelPressed` and refuses the close unless that moved the result off `mrCancel`. The change-disk form closes only on `mrAbort`. The during-copy form always refuses and calls `CancelPressed`, so the copy decides how it ends. The plain base hook can refuse first, so the overrides should respect a false `canClose`.

The main setup window is not one of these forms, so I am declaring `SetupWindowMayClose` here for it to use. When no install is running, it allows the close. While the copy runs, it asks the install, sets the compressor's `Abort` if the answer is yes, and keeps the window. A test should go through each wizard page and try each way out: Esc, the close button, Alt+F4 and "Opoziv". It should check that the install is asked each time, that "no" keeps the same page, and that "yes" ends the run as a user abort.